Recordings and re-divided pieces can only be written as WAVE or RAW today. Users want FLAC tracks as the output, tagged with album fields, so they can skip a separate conversion step. The checkbox choice should persist in the settings file like the other output options. It should reach both the live recorder and the split job. RAW should still win when both are on.

Today CuttingSettings carries rawOutput into RecordingSettings through Recording() and nothing about FLAC. ApplyTo(TCutThread&) passes only the cutting rules: mode, lengths, level, trigger times. The settings struct now has flacOutput, flacLevel and tags, plus Flac(), which yields nullopt when RAW is chosen. So this file needs three things. First, a persisted key for the flag. Second, Recording() has to fill r.flac from Flac() and r.tags from tags. Third, ApplyTo has to call job.SetFlacOutput(Flac(), tags). I go through Flac() rather than copying flacOutput because the RAW-wins rule then lives in one place. flacLevel and tags are deliberately not kept in the file, since they come from the command line. So only "cbxFLACSave.Checked" goes into the key table, with a default of false.

I append the key after the existing kSetting entries instead of sorting it in, so the older keys keep their positions. I still need to check whether the table order matters for how the file is written. The split command's --at path sets its fields by hand, so it needs its own SetFlacOutput call. RecordingSettings and TCutThread also need the matching fields and setters. Tests should pin down several cases. A settings file without the key reads as false. With RAW on, Flac() is empty even when flacOutput is true. Recording() and ApplyTo both carry the level and the tags.